Today orvendel-cli reads settings only from the command line. That is awkward for unattended runs, such as a timer that searches or downloads on a schedule: every run has to spell out the site base, the job count, the quality and so on. I want the program to read these settings from a config file in the usual XDG place, so that a timer's settings live in one file. A value given on the command line must still win over the file's. A malformed or unknown line must stop the run with a usage error that names the file and the line. A missing default file is fine, but a file named explicitly must exist.

Right now parse_command_line takes argc, argv and a default site base and builds everything from CLI11 options. Nothing reads a file, so a scheduled run has to carry every option itself. CLI11 already supports config files through a config option and a TOML reader. The natural route is to hand it a default file path and let it merge the file's values under the command line's. CLI11 handles the precedence itself: a command-line value wins over the file.

Where the file lives should be decided apart from the environment lookup, so it can be tested. I'll add default_config_file(config_home, home). It uses $XDG_CONFIG_HOME/orvendel/orvendel-cli.conf when that value is absolute, else $HOME/.config/orvendel/orvendel-cli.conf, and "" when neither is absolute. A relative XDG_CONFIG_HOME is treated as unset, which fits the XDG rule. parse_command_line gains a config_file parameter that defaults to "", so existing callers still compile. The program's entry point probably needs to read the two variables and pass the result in; I still need to check where main builds its arguments.

The plain CLI11 reader has a problem: its errors don't name the line, and it is loose about what it accepts. So I'll subclass CLI::ConfigTOML and check each trimmed line first. Blank lines and lines starting with "#" pass. A "[name]" line must name one of the known commands. Anything else needs an "=" with a non-empty value after it, and the name before it must be a known long option. The first bad line throws CLI::ConfigError with "line N: ..." and a specific message: "\"jobs 3\" is not name = value", "\"bogus\" is not an option", or "\"[find]\" is not [search], [tracks] or [download]". If every line passes, the reader re-reads the same text with the base parser. Writing my own parser would mean matching CLI11's handling of quoting and booleans, so I'd rather check the lines and delegate the parsing.

There are edge cases. "jobs =" has an empty value and must be rejected, not read as blank. Leading whitespace and a trailing \r must be trimmed, and the line count must include blank lines, so "\n  bogus = 1" reports line 2. If the default file is missing, the run goes on as if there were none. If --config names a file that is not there, it is a usage error, and the message has to contain "--config PATH: no such file". All of these errors exit with kExitUsage, and stderr starts with "orvendel-cli: FILE: ".

The tests go in this file. A table for default_config_file covers an absolute config home, an empty or relative one falling back to HOME, and both unusable giving "". A second table writes a real file into a TemporaryFolder and checks several things. Top-level settings work, including a quoted site-base and json = true. A --jobs flag before the command wins, and so does one after it. A [download] section sets quality. Each error row checks the exit code and the stderr prefix. After the tables, I check that a missing default file is accepted and a missing --config file is not. That needs <fstream> and the temporary folder support header.

An end-to-end test belongs next to the process runner. RunOptions gets a config_home that defaults to the working directory, so a developer's own config never leaks into the tests. That test proves XDG_CONFIG_HOME is honoured: a good file sets the site, and a line like "jobs: 2" stops the run with exit code 2 before any request is made.